When an instance starts late on a month's last day and its game only arrives after midnight, the old-cache sweep can remove the new month's cache folders, which instances starting from then on use. Only caches from months other than both the start month and the current month should go.

Today `IsOldCache` takes one `this_month`, which is the start month the sweep job carries. Any unheld cache folder from a different month counts as old. The sweep runs only once the game has arrived, which can be hours later, and by then it may be a new month. Instances starting at that point name their caches after the new month, so those folders look old and get removed. Checking only the current month is no better, because then the start month's folders would go. So I keep both: `IsOldCache` takes `start_month` and `current_month`, and `SweepThread` reads the local time when it runs, through `DateSuffix`. When both months are the same, it behaves as it does now.

`RemoveOldCaches` and its callers need the extra argument. I also want the held check to happen when each folder is removed, not during the scan. I will hold each folder with `HoldFolder` while deleting it and skip it if that fails, because an instance starting during the pass could otherwise lose its cache. The tests should cover a month rollover, a year rollover, the case where start and current are the same month, numbered slot suffixes, months before and after both being treated as old, and held folders never being treated as old.